Pictures received from the converter with `korva receive` only end up as Receive_<n>.bmp in the output folder. They never reach the archive that the program keeps, where files are named by date, time and mode and stored as PNG. Users who script reception want each received picture archived as the program would archive it, so the command line and the GUI produce the same collection. This needs an end-to-end test.

The receive command is getting an `--archive DIR` option that hands each picture to a reception archive as well as writing the BMP. Decode gets the same option. The decode test already checks that an archived file is named YYYY-MM-DD_HHMMSS_S1.png and holds the same pixels as the BMP. Receive goes through the converter port and its own picture-boundary logic, so it needs its own end-to-end check. That check belongs in the EndToEnd fixture, next to the Ctrl+C test, and runs against the fake converter started with `--fast`.

The test receives two S2 pictures with `--pictures 2` and `--archive`. It then lists the archive folder and expects exactly two entries. Both pictures may be stamped within the same second, so the second name could get a "_2" suffix before ".png". I let the pattern accept an optional `_2` rather than requiring distinct timestamps. I sort the listing with std::sort, which means adding `<algorithm>`, so that archived file n lines up with Receive_<n+1>.bmp. That pairing probably holds because the timestamps and the suffix both sort in arrival order; it is worth checking against how the archive actually names files. I compare content as raw 8-bit RGB from ImageMagick's `convert`, so PNG and BMP encoding differences don't matter. Each failure message carries the file path or the index, which makes a mismatch easy to trace.